Converting a batch of documents through LibreOffice is slower than it should be. For every document the converter waits for a new office to start, connect and load its word processor. After each document it also blocks until the old office has exited. The office started ahead of time helps only with the launch, and only for the next document.

I want each document to find an office that is already connected and warmed up. Closing an office should not hold up the next conversion. No office processes should be left running once the engine is gone.

Separately, UNO errors other than runtime ones should reach callers as ordinary conversion failures.

Today `create()` reuses `m_spare` if that process is still alive, otherwise it calls `launch()`. Either way it then connects and creates the `Desktop` on the calling thread. `documentOpened()` starts a spare only when none is held, and that spare is just a launched process: connecting and the cost of loading Writer for the first document still fall on the conversion. `LibreOfficeInstance::quit()` then calls `waitForExit(kQuitLimit)` before killing, so every document also pays for its office shutting down.

I will make the spare a process plus a `std::future` that an async thread fills by calling `prepare()`. `prepare()` connects, creates the desktop and, when warming, opens and closes a hidden blank `private:factory/swriter` document. `create()` waits up to `kStartLimit` for that future. If the spare fails with a `Failure`, or is not ready in time, it falls back to a fresh launch. Once a document has been opened, each `create()` starts the next spare right away, so one office warms while the current one converts. I am using a worker thread rather than preparing inside `documentOpened()` because that call sits on the conversion path and would stall it.

Shutdown changes to match. `quit()` hands the process to `retire()`, which records a deadline of now plus `kQuitLimit`. `reap()` drops entries that have exited and kills those past their deadline. `reap()` runs from `create()`, `attachRunning()` and the spare timer, so I avoid a separate waiter thread. Since `quit()` moves `m_process` away, the instance destructor must check it before killing. The engine destructor resets the spare first. It then gives retiring processes a shared two-second grace period, and I assume the process objects kill whatever is still running when they are destroyed; that needs a look.

The hard edge case is tearing down a spare whose thread is still blocked in UNO calls. `Spare::~Spare` will `SIGKILL` the process group when the future is not ready, then wait on the future. That way the thread never outlives the process it talks to, and a stored exception is simply dropped. Because `connect()` now runs off the main thread, `localContext()` needs a thread-safe one-time initialisation. A function-local static initialised from a lambda gives that, and a throw leaves it to be retried on the next call. I still need to check that `connect()` only reads engine state that nothing else changes meanwhile. Profile first-run setup is handled separately when the process starts, which keeps the warm-up from hitting a restart request.

On errors, `guarded()` now also catches plain `css::uno::Exception` and turns it into a `Failure`. That lets me drop the separate `IllegalArgumentException` and `IOException` handlers in `open()` and `saveAs()`. The result is that those errors now read "LibreOffice failed …" rather than "could not be opened/saved". In `open()` I move the `getArgs()` filter lookup and the `XTextDocument` check inside the guarded call, so a crash there is covered by the watchdog. I also move the storable query inside the guarded call in `saveAs()`, using `UNO_QUERY_THROW`.

Tests should pin down three things. Consecutive conversions keep succeeding while spares rotate. Destroying the engine leaves no office processes under our profile root, as `cleanupTestCase` asserts. The not-running check is not fooled by retired offices that are still exiting; a listing of the `soffice.bin` processes in that assertion would help diagnose it. A spare that dies before use should be replaced transparently.